When the host window is minimised, a dialog that belongs to it should also start minimised. Under mutter, though, the dialog can still pull focus to itself on map, as if the person had turned to it. A dialog that starts minimised should count as on view only once the window manager has actually shown it.

In on_map, the code checks whether the active window is ours. It then reads WM_STATE from the dialog's own window and treats the dialog as minimised only when that value equals kIconicState. If the dialog is ours and not minimised, it calls turn_to_dialog. attach_to_host iconifies the dialog when the host is iconic. Mutter, however, may map the dialog before it writes WM_STATE. At that moment the property is missing or not yet iconic, so minimised comes out false and we turn to a dialog that is meant to stay down.

I can't rely on iconic alone, so for a dialog we started minimised I'll reverse the test. It counts as minimised unless WM_STATE reads NormalState. That needs a kNormalState constant set to 1, and a marker on the dialog. I'll set the marker as object data under kStartsMinimisedKey in attach_to_host, next to gtk_window_iconify. Dialogs that don't start minimised keep the old check. This matters because under this stricter rule, a missing state would wrongly keep an ordinary dialog from being turned to. A test should map a dialog that starts minimised while WM_STATE is absent and check that it is not turned to. It should also check that the dialog is turned to once the state reads Normal.